A radio group always stacks its choices in one tall column. Groups with many options take too much height and look poor beside other controls. Callers should be able to ask for several columns, with items filling each column from the top before starting the next. The default stays one column.

Right now the TRadioGroup constructor puts a QVBoxLayout on the box and adds each QRadioButton to it in order, so the layout is always a single column. Button ids come from Count() at insertion time. I'll add a trailing columns argument that defaults to 1, so existing callers keep today's layout, and switch to a QGridLayout. Items fill down a column first. I compute rows = ceil(count / columns) and place item i at row i % rows, column i / rows. That gives 8 items in 4 columns as pairs, and 7 in 2 as 4 + 3. Filling across rows would be simpler, but it reads wrong for a list of choices.

Two edge cases matter. Columns below 1 would make rows zero or divide by zero, so I clamp columns to the range 1 to max(count, 1). That also avoids dividing by zero when there are no items. The header comment should describe the fill order. A test should check the cell of every button for one column, as many columns as items, the 8-in-4 and 7-in-2 splits, more columns than items, and zero columns.